While a medium is playing, a jump to a place at or past its end, whether the user seeks there or the last silence gets skipped to it, is handled like any ordinary seek. The player then does not end the medium the way it does when it plays into the end. What should follow the medium (the next item, the end of the course) does not go on. Such a jump should behave exactly like reaching the end while playing: reported as ended, then stopped at 0. While paused, it should stay an ordinary seek.

Today the machine's SetPosition handling only carries a position and an origin. It writes the target and sends a seek, so a target beyond the medium's length, or within the course's outro, goes to the engine like any other. Reaching the end is only recognised from EofReached, which moves the medium to Ended and arms the end settle that later stops at 0. A jump over the end while playing never takes that path. The machine cannot tell it apart, because it does not know where the medium ends.

So I give SetPosition an end field: the length less the outro, with 0 meaning not known. If the medium is Loaded, we are Playing, the end is known and the position is at or beyond it, I skip the seek entirely. Instead I end the listening stretch and pause. Only when the caller asked for the jump do I report Seeked at the end, since an own silence pass reports itself. Then I run the same ending as EofReached, which I pull out into a shared endNow, and I keep the target at the end until it settles to 0. Clamping the seek to the end and waiting for the engine's own EOF would be fragile, and the outro has no EOF at all. Paused or stopped, a target at the end stays ordinary, since nothing is being played into.

The player has to supply the end, and it has to carry out a new EndStretch command. That command reuses the listening bookkeeping that seeking already does. A test should pin down both origins: state MediaEnded, no SeekTo, a final SetPause true, one EndStretch, one ArmEndSettle, Seeked only for Caller, and target 12 then 0 once it settles. It should also check that just short of the end while playing, and exactly at the end while paused, nothing ends.